When a window is split into two panes over one buffer and one pane folds its page in wrap mode, blanks before the other pane's point become line ends. The other pane's current line does not count them, so it falls behind, and line motion in that pane then starts from the wrong row. Both panes need to keep a correct current line whatever the other pane folds.

In soft_breaks_changed, the soft_before count is adjusted for this view and its twin when a break lands before soft_at. Nothing touches cur_line. The folding view sets its own cur_line again once its page is folded. The twin's cur_line counts the rows before its point, and it is never told that new breaks appeared ahead of it. The fix belongs here, because this is the one place every soft break change passes through. If the changed position is before twin->point, I add delta to twin->cur_line. I leave this view's own count alone, since the fold resets it. A break at or after the twin's point must not shift its count, so the test is a strict "at < point". Delta can be negative when breaks are removed, and the same addition handles that.

The test loads 80 repetitions of "word " and then a line end and "end", splits the window, and moves the second pane to the end of the text. It switches the first pane to wrap mode and calls fold_page. Then it counts the newlines between the second pane's text_start and its point. It asserts that there is more than one, so folding really happened, and that cur_line equals that count. The random key runner is also probably worth extending: adding query-replace and logging cur_line in its trace may catch similar drift.